The safe bin tests no longer match how the service works. Moving items now records its intent in a journal before anything moves, and leaves a lock file in the bin that stays once made. As a result, "the bin is empty" checks fail on the lock file. The manifest-write test fails at the journal step instead of testing put-back. Nothing covers a journal write that fails. The cross-file-system test also skips on most machines, because it needs /dev/shm on a separate device. The tests should cover these cases and run everywhere.

The `binContents` helper lists everything in a bin folder, and tests compare that list with an expected set. The service now creates a `manifest.lock` file beside the manifest and never removes it. Any test that expects an empty bin, or only `manifest.json` at the root after a full restore, would break on that file. The lock file is part of the bin's lasting structure, not something a move leaves behind. So I filter it out inside `binContents` and add a comment saying why, rather than editing every expectation.

`ManifestWriteFailurePutsItemsBack` currently installs a fault that returns ENOSPC for every "write". That was fine when the manifest was the only file written. Now a move writes the journal first, so the blanket fault fails at the journal step and the put-back branch never runs. I narrow the first fault to writes whose path equals `manifest()`. The test keeps its existing checks: the ENOSPC code, "put back" in the description, an empty moved list, both originals intact, and an empty bin.

I then add a second scenario in the same test, after the first fault's scope ends. It fails only writes to a path ending in `/manifest.journal`. This pins down the write-ahead promise: if the intent cannot be recorded, nothing moves. The checks are ENOSPC, a description that mentions "journal", an empty moved list, the first file still holding "1", and a bin that is empty apart from the lock.

The cross-file-system test currently creates a temporary folder under /dev/shm and skips unless `st_dev` differs from the support folder's. On most machines that skip hides the whole copy path. I drop the `otherFileSystem` helper. Instead I use a scratch file system of 64 MiB under the test environment's "other" path, a real mount where the machine allows one. When it cannot mount, `scratch.ok()` is false, and the fault makes every rename return EXDEV. That sends the service down the same copy-and-remove path it takes across real devices, so links, modes and times are still checked either way.

Because that rename fault must stay active for the whole test, the inner scoped fault for the failing copy cannot stay a separate object. Installing a second one would probably replace the rename rule while it is alive. I merge both rules into one lambda with a `failCopy` flag. The flag fails copies of `/absolute-link` with ENOSPC during the failure block and is cleared afterwards. The rename rule is evaluated first, so EXDEV still applies during the failed copy. The final check that the scratch folder holds only "tree" now reads `scratch.path()`. That check only holds if the scratch area starts empty in both modes, so the helper's mount behaviour still needs a look. The closing `binContents(root)` check keeps expecting just `manifest.json`, which works once the lock is filtered.

For edge cases: forcing EXDEV on every rename also affects renames inside the bin itself, such as the journal or manifest replacement, if those go through the same hook. The service must therefore handle EXDEV consistently there, or only use rename where the hook is not consulted. That needs checking against the service code before I trust the fallback mode. The tests should pin down four things: the lock file is ignored, a journal failure moves nothing, a manifest failure still restores originals, and the cross-device copy keeps its metadata whether or not a real mount is available.